In watch mode every finished job stays in the job queue until the run ends, so memory keeps growing during a long watch. Finished jobs should be released once reported, and the final JSON summary must still count every file the watch processed.

Right now CommandLineRun::run builds the final RunReport from queue.jobs() after the watch stops. That only works because the queue keeps every job for the whole session. For a watch that runs for days, that is unbounded growth. When batchFinished fires, I want to take the finished jobs out of the queue with takeFinishedJobs and fold them into a RunReport member, dropped_, so the jobs themselves can go. At the end, the report starts from dropped_, adds whatever is still queued, and then gets its seconds and skipped count. That means RunReport needs an add and a setSeconds in place of the constructor taking the job list; those still need checking. A running aggregate is better than keeping only counts in the command, because the summary logic stays in one place.

The edge case is a job reported in one batch and then missing from the final queue. The summary's "files" count must still include it. The watch test should therefore check that the summary's files total equals 50 as well as the 50 per-file lines, so any drop that loses jobs from the summary shows up.